A forecast read from a service reply or from a stored record has no upper size, so a damaged reply or record can grow it without bound. The forecast should refuse any reply or record that holds more hours or days than any real service sends.

Today the header caps only what is shown, with kForecastHoursShown at 24 and kForecastDaysShown at 7. Nothing caps what a forecast holds. Its hours and days vectors grow with whatever a reply or stored record contains. The longest real reply is about ten days of hourly and daily entries. So I'm adding kForecastMaxHours = 400 and kForecastMaxDays = 20, which leave room to spare above that. Anything beyond them is refused rather than read. Clamping to the shown counts would be wrong, because the stored forecast has to cover many hours ahead while those counts only trim the display. Truncating quietly would keep a record that is already damaged, so I refuse it instead.

The parsers for service replies and the reader for stored records probably need to check these limits before they grow their vectors. I still need to find each of those sites. Tests should pin down the boundary: exactly 400 hours and 20 days are accepted, and 401 hours or 21 days are refused.